The EULUMDAT checker needs to judge numeric fields exactly the way the reader does. Today the reader's rule is private to the reader: blanks around a field are ignored and a comma counts as a decimal point. Any other code that wants to test a field has to write that rule again, and the copy can drift. The checker's verdict on which fields fail must match the reader's, and the fuzz target compares the two directly. The conversion rule should be usable from outside the reader, and the reader's own behaviour should not change.

The reader converts every numeric field through ConvertField, which sits in the anonymous namespace. It trims the text, and when there is no comma it passes the text straight to ConvertToken. When there is a comma, it copies the text, turns every comma into a dot, and converts the copy. Fields::Number, the deferred-failure variant that records into failures, the count check, and the intensity loop in ReadTable all use it. Nothing outside the file can reach it. The checker that is meant to report fields that fail to convert would have to reimplement it, and the fuzz target's agreement test expects one error per facts.failures entry, up to ten, and one more for the rest. That only holds if both sides use the same test.

I'll move the function out of the anonymous namespace and rename it ConvertLdtField. The new name makes sense in the global scope, where a bare ConvertField would be vague. I'll declare it in the reader's header next to tLdtFacts, which means adding string_view to that header's includes. I'd rather export the reader's own function than copy it into the checker. A copy is exactly the drift the agreement check would catch later, and the header comment should say this converts "as the reader does". The function body stays the same, and every call site in the reader switches to the new name, so the reader's results don't change.

Edge cases stay as they are. Text that is all blanks trims to empty, and that goes to ConvertToken. Several commas all become dots, so something like "1,2,3" is left for ConvertToken to reject. The memchr shortcut still avoids a copy in the common case. Trimmed stays internal, and the exported definition is placed after the namespace closes so it can still use it.

A test should pin down three things. First, ConvertLdtField accepts " 1,5 " as 1.5. Second, it rejects the same malformed text the reader rejects. Third, the checker's count of ldt-field errors matches the number of failures the reader reports. The fuzz target's CheckAgreement already asserts that third point, capping at ten listed plus one summary. The CheckLdtText side still needs a look to confirm it calls this function and doesn't parse on its own.